When a scene export writes several companion files (for example an .obj and its .mtl) and one of them cannot be moved into place, the outcome is unclear. We want the commit to report failure, leave later files untouched, and leave no temporary files behind.

CSceneExportOptions::AddTemporaryFile hands out temporary paths for each target. CommitTemporaryFiles then puts them in place and returns success, and it has to be checked what it does when one rename fails partway. The existing test covers committing and discarding together, but not a commit failure. I can force one without platform tricks by creating a directory named c.mtl. Registering c.mtl first and a.obj second lets the test pin down several things: CommitTemporaryFiles returns false, the directory is still a directory, a.obj keeps its earlier content "new a", and the directory listing is exactly a.mtl, a.obj and c.mtl, so no temp file is left over.

If the commit code keeps going after a failure or leaves the remaining temporaries on disk, I fix it there. It should stop at the first failure, delete every temporary it has not yet committed, and report false. That is probably simpler than trying to roll back files it already committed. The order the files were registered in decides what counts as "after" the failure.